The bridge's host connection does nothing yet: connect always fails with -1, close and sending are no-ops, and no host event ever reaches the callback. The bridge needs a real link to the host application. It should open a read and a write connection to a dotted IPv4 address and port, and report host events, incoming data and the link closing through the callback. It should send commands and wait a bounded time for the answer, so a silent host cannot stall the serial side. Closing must wake anything blocked on the link, and the object must tear down cleanly.

Today every member of HostConnection is a stub. The constructor ignores the Console, connect returns -1, close returns 0, receiveBuffer hands back a null pointer, and sendAndAwaitAnswer returns 0 without touching the network. So the bridge cannot talk to a host at all, and nothing ever reaches the callback. I am writing the real implementation on top of the platform socket layer, which I alias as sock.

connect starts the socket library, then creates and connects two stream sockets: first the read socket, then the write socket. It reports each failure on the console in the same style, with the error code where there is one. Addresses go through connectIpv4, so text that is not a dotted IPv4 address is refused rather than looked up. A second connect would replace handles the receiver thread may still be using, so I make connect a one-shot guarded by connectTried_. Once both sockets are up I start a receiver thread. If std::thread throws, I fail the connect with the error code instead of leaving a link that silently never hears the host.

The receiver calls notify(kHostStarted), then loops on receive into receiveBuffer_, storing the count in receivedLength_ and notifying kHostDataReceived for each chunk. When receive returns zero or less the loop ends. A zero is an orderly end; a negative result gets its socket error printed. Either way the link is closed and the callback is told it ended. The callback runs with *this, so it can read receiveBuffer() and receivedLength() while they are valid.

For close, I considered closing the handles directly, but that would free descriptors a blocked receiver or a waiting sender still holds, and they could be reused under them. So close only shuts both sockets down, guarded by an atomic exchange so that it runs once. The shutdown makes a blocked receive return 0 and wakes any wait for an answer. The actual closeSocket calls and releaseSocketLibrary happen in the destructor, after the receiver thread is joined. The destructor calls close first so the join cannot hang.

sendAndAwaitAnswer returns 0 if the text is null, the write socket is invalid, or the link is closed. It also returns 0 for an empty string, since nothing sent means no answer will come and waiting would only burn the timeout. After sendAll it waits on the write socket with a bounded timeout, held in an atomic so it can be changed from another thread. It reads whatever answer arrives into a local buffer, records its length, and returns 1. A late answer will be consumed by the next request. I accept that because the bridge uses nothing in the answers, and I document it in a comment. I also add a setter for the timeout and an accessor for the last answer length, so tests can observe the outcome; the header needs those declarations and the new members.

Tests should run against the host simulator on a free port. They should check that connect succeeds and the simulator sees a read and then a write connection, and that a non-IPv4 address fails. A second connect must return -1. Data the simulator sends should arrive through the callback with the right length. With neverAnswer set, a send should still return after the timeout, and lastAnswerLength should be 0. close should wake the receiver promptly and produce the closed notification. Destroying a connected object should not hang.